Six station commands still reach the real station as raw JSON arguments: retry device, restore product mode, use device, stop, show or hide the preview, and set the view mode. Every other arm command already arrives as a checked, typed request. Because of this split, each of the six parses its own arguments, and stop builds its reply JSON by hand. Bring these six onto the same typed path as the rest. The front end must see exactly the same behaviour, including the same stop reply shape, the same preview default and the same view-mode choices.

In the command table, retry_device, restore_product_mode, use_device, stop, set_preview_visible and set_view_mode are still registered as untyped<...>. The real source receives their raw json. run_stop_command writes its own reply object. run_view_command hands kind and args to apply_view_command, which calls optional_bool_arg and require_text_arg itself. That function also rejects an unknown picture mode with an invalid_args error. Parsing and reply shaping are spread across the source instead of sitting in this file next to the other decoders.

To fix this, the six commands become variants of StationRequest, and stop's answer becomes a StopReply in StationReply. In this file, retry_device, restore_product_mode and stop take no arguments, so they use no_arguments<...>. use_device gets a small decoder that only runs the checked() argument validation, like the others do. decode_set_preview_visible reads the optional "visible" flag and leaves it unset when absent; apply_view_command then treats unset as on. decode_set_view_mode reads the required "mode" text and maps "depth" to PictureMode::depth and anything else to stereo. That mapping is only right if checked(K::set_view_mode, args) already rejects values other than stereo and depth. I have to confirm that before relying on it. If it doesn't, the decoder must fail on an unknown mode, because today's behaviour rejects it.

I add a StopReply overload to ReplyJson so the wire shape is built in one place. When nothing ran, the reply holds only "stopped": false and "note". Otherwise it holds stopped true, "parked_by" as "stop" or "run" from parked_by_stop, "captured", "run_dir", "cancelled", "note", and "result". result is either an object with "ok" and "line", or null. This matches the object run_stop_command builds by hand today, so the front end should see no difference. I considered leaving stop untyped because only its reply is complex. But keeping the json assembly out of the source is the point of moving it.

Outside this file, PictureMode moves into the source types so the request can carry it, and the view-state header drops its json include. apply_view_command now takes a StationRequest and returns a bool. run_stop_command and run_view_command return StationResult. The dispatch in the real source, and any fake or test source, probably still calls the old signatures and needs updating.

Tests should cover the following. stop while idle serializes to exactly stopped and note. stop during a run produces every field, with result null when there is no verdict. set_preview_visible with no argument turns the preview on, and with false turns it off. set_view_mode with "depth" and with "stereo" selects the right mode, and an unknown mode is refused rather than silently becoming stereo. use_device with unexpected arguments fails argument checking.